Today the ELF code in the codesign module can locate exactly one section: the signature section. Programs can also carry metadata as a property-list dictionary in a named ELF section, for example entitlements or an info dictionary. Nothing can read that metadata from an in-memory image or from a file on disk. We want callers to be able to ask for a named section and get back its property-list dictionary, or a clear error. Reading from disk should go through the filesystem root, must not follow symlinks, and must refuse non-regular or absurdly large files.

Right now `findSignatureSection` does everything inline. It validates the ELF header, finds the section-name string table, and walks the section headers looking for `kSectionName`. It then rejects a NOBITS section, one that falls outside the file, or one smaller than `kBlobHeaderSize`, in each case with "ELF signature section is unusable". If nothing matches it reports `kStatusUnsigned` with "no signature section". The section name is hardcoded as a local `wanted`, so there is no way to find any other section without copying the whole header walk.

I'll pull the walk out into a general `findSection(elf, wanted, found, error)` that takes the name as a parameter. `findSignatureSection` then becomes a thin wrapper. It calls `findSection` with `kSectionName` and applies the signature-only rule that the size be at least `kBlobHeaderSize`, keeping its existing message. That check doesn't belong in the general finder, because a property-list section has no blob header. The generic "unusable" failure names the section in its message. The not-found error has to keep its old meaning for the signature: `kStatusUnsigned` is how callers tell "unsigned" apart from "broken". So I branch on whether `wanted` equals `kSectionName`. Any other missing section reports `kStatusBadObjectFormat` with "no section <name>". This is a small wart, but it leaves existing callers untouched without a separate lookup for the signature. `findSection` will need a declaration in the header next to `findSignatureSection`.

On top of that comes `readEmbeddedPropertyList`. It finds the section and takes its bytes as text. Linkers and section-embedding tools often NUL-pad a section, so I cut at the first NUL. Anything other than NULs after that point is rejected, because a section holding two texts is ambiguous and I'd rather fail than silently pick the first. The text goes to `plist::parse`, and the result must be a dictionary. A parse error, or any other value type, fails with "holds no property-list dictionary". A section with no NUL at all is parsed whole.

The file variant resolves the path through `fs::resolve` so it respects the filesystem root. It opens with `O_NOFOLLOW` so a symlink is not followed, `O_NONBLOCK` so a FIFO can't hang the open, and `O_CLOEXEC`. After `fstat` it requires `S_ISREG` and a size of at most 256 MiB; a huge file isn't worth reading to find a small metadata section. An open failure becomes an NSPOSIXErrorDomain error carrying errno and the message. It reads with a `pread` loop that retries on EINTR and stops on EOF or error. It then trims to the bytes actually read, so a file that shrank mid-read just yields a truncated image, which the ELF checks will reject. I need to include fcntl, sys/stat, unistd and cerrno, plus the Root and PropertyList headers.

Edge cases: a wrong name must not turn into "unsigned". A section that is all NULs gives an empty text, which should fail to parse, or at least not parse as a dictionary. Trailing garbage after the NUL must fail. Files that are symlinks, directories, or oversized must all be refused.

Tests should pin down several things. `findSignatureSection` still returns `kStatusUnsigned` for an unsigned binary and still rejects a signature section below the header size. `findSection` finds an arbitrary named section and reports `kStatusBadObjectFormat` when it is absent. `readEmbeddedPropertyList` accepts a NUL-padded XML dictionary and rejects an array, junk after the NUL, and unparsable text. The file variant rejects a symlink and a directory, and round-trips a real file.